The DJ window has no way to pre-listen a deck in headphones. There is no per-deck cue switch, no headphone level, no control to blend the cued decks with the main mix, and no way to reach the audio output set-up from the main window. A DJ cannot check the next track before it goes out to the room. Add these controls to the main window. They must fit next to the existing deck and crossfader controls without covering anything, and they must be readable by screen readers. Keep the notice area visible and clear of the new controls.

Right now `buildDeck` places each deck's controls in twips through `place`, `button` and `plainButton`. That covers the selection circle at 7335, the fade panel at 2700/675 and so on. Nothing in the deck relates to headphones. `BuildControls` builds the lists and the browser, then puts the `NoticeBar` at 7695, 3390 with a size of 3495 by 900. The comment there says the notice sits over the lower playlist area and ends where the compressed window does.

For the deck I want a checkable button with a headphones icon, so it works as a toggle per deck. It goes right of the remaining time and left of the transport buttons, at 4980, 195. Its accessible name includes the deck number (d + 1), so a screen reader can tell the two decks apart. The master strip needs a headphone level slider, a cue/main blend slider and an audio set-up button with a speaker icon. I line them up with the crossfader row at y 3960, from x 9435 to about 11190. That keeps them clear of the deck frames. I put them in their own `buildHeadphoneStrip` instead of inside `buildBrowser`, because they are master controls and not part of the browser. The headphone level starts at `kDefaultPhonesVolume`. I assume that constant comes from the new `deck/player/AudioOutputs.h` include, which also has to be added. The blend starts at 0, which means cue only.

The strip is built after the lists, so it has to `raise()` above the playlists. The notice bar spans x 7695 to 11190. At y 3390 it ran 900 twips down to 4290, which overlaps the new strip at 3960. So I move it up to 3060. It then ends at exactly 3960 and still keeps the same size. The comment about it ending where the compressed window does probably needs rechecking with the new top edge.

Other code has to follow. `Controls` needs fields for `cmdPrelisten`, `sldPhones`, `sldCueMix` and `cmdAudio`. `HeadphonesIcon` and `SpeakerIcon` have to exist. The handlers for routing, volume and the set-up dialog live elsewhere. Tests should check that the prelisten buttons are checkable and their accessible names differ per deck, and that the sliders start at the expected values. They should also check that the notice bar's rectangle does not intersect the strip's rectangle, in both the expanded and the compressed layout.